The schedule parser accepts scenes that start themselves, either directly or through a chain of other scenes. A schedule like that would never finish when it runs. Parsing should reject such schedules with an error on the offending scene's line that names the scene.

At the end of `parse`, the code already checks `sceneRefs` and reports any reference to an unknown scene. If `r.ok()` is false, it resets `r.schedule` to an empty `Schedule`. Nothing checks whether scene references form a cycle, so a scene whose steps lead back to itself passes parsing and would probably run forever. I'll add a pass over `r.schedule.scenes`. For each scene I walk its `Step::Kind::Scene` steps depth-first with an explicit stack and a `seen` set, and mark a loop as soon as any step names the starting scene. I'll report that through `lineError` at `scene.line`.

I considered one global cycle search, but a walk per scene lets every scene on a cycle get its own error. I think that is clearer for users. The `seen` set keeps shared or cyclic sub-graphs from being revisited, so the walk ends even when the cycle doesn't include the starting scene. Unknown names are skipped because they were already reported. Tests should cover a scene that calls itself, a two-scene loop where both scenes get errors, a scene that only reaches a loop it isn't part of and gets no error, and a diamond-shaped graph with no cycle that must still parse.